The scratch-file reader accepts a slot that has a symbol but no digit. The game never writes such a slot, and the symbol would later be spoken as a clip with no name. The reader should reject this file with a clear, line-numbered error naming the slot and the symbol.

Right now readscratch checks each slot's digit line. It rejects a digit that is not a single character from 0 to 9, and it allows an empty digit to stand for an empty slot. It never looks at whether that slot's symbol is also empty. So a file where slot 2 holds "E" and the next line is blank loads without complaint, and the error only shows up much later when the symbol is spoken with no clip name.

I will add a check next to the existing digit validation, inside the same per-slot loop. When the digit is empty and got.scratchletter[slot] is not, it returns where(filename, line) plus "slot N gives the symbol "E" no digit". The check goes in the reader rather than at playback because a bad file should fail at load, with a line number the user can find. The test takes the good file, blanks the digit after "E" in slot 2, and expects "s.txt:4: slot 2 gives the symbol \"E\" no digit". That pins down the line number, the slot number and the quoted symbol.